The reader treats every file as plain text and reports its format as "unknown". Plain, WordPerfect 4.2 and WordPerfect 5 files all come back as unsupported. These formats should be detected correctly, named properly, and actually read into documents. WP6 can stay unsupported for now.

Right now this file holds placeholder definitions. detect_generation ignores its input and always returns Generation::plain. generation_name returns "unknown" for every generation. read_plain, read_wp42 and read_wp5 all return not_yet(), which yields ReadStatus::unsupported with the message "This generation cannot be read yet." read_wp6 is the same. Because of this, nothing can be opened, even though the interfaces are already in place.

I'm deleting the stubs for detection, naming, plain, WP4.2 and WP5, and keeping read_wp6 and not_yet() here. The working versions will live in other translation units, probably one per generation, so each format's parser stays separate rather than growing this file. The build setup needs to pick up those new sources, or the linker will report missing symbols. Tests should check that detect_generation classifies known headers and falls back to plain text, that generation_name returns a real name for each generation, that each of the three readers produces content rather than unsupported, and that WP6 still reports unsupported.